When a received move text contains bytes that are not printable ASCII, such as control sequences, zero bytes or bytes from 0x80 up, they are echoed raw and can garble the terminal. They should appear readably instead. Separately, callers such as an event loop want one socket to wait on for the link's next event, and there is no way to ask for it today.

Today network_check_move reads and reports a whole move text, and the message it prints passes the peer's bytes through untouched. I want every byte outside printable ASCII (0x20 up to, but not including, 0x7F) written as \xNN. With four text bytes that needs at most four times four characters plus a terminating zero. A test should feed 0x1f, 0x7f, 0x80 and a zero byte and check the exact escaped output, and check that ordinary letters and digits come through unchanged.

For waiting, the header offers nothing that says which socket matters. Which socket that is depends on the link's state, so I am declaring one function rather than exposing the raw descriptor. It returns the listening socket while a server waits for a peer and the peer's socket once one is connected. It returns -1 in local mode, for a client that has lost its server, and after clean-up. The implementation still needs writing, and the caller's loop probably needs to poll on it. Tests should check each of those states.